The paths, versions, package and check subcommands read every Poser file in a folder one after another. On large packages most of the time goes to waiting on file reads, so the command runs much slower than the machine allows. The reads should be able to overlap on several threads. Users should get a --threads N option on those four subcommands to pick the count, with 1 keeping the old one-at-a-time behaviour and a sensible default tied to the machine's cores. The findings and output must stay exactly the same whatever N is.

Today the main loop makes one CliContext per path, sets whether progress is shown, and runs whichever subcommand was parsed. Nothing tells the context how many threads may read files. The checks then walk their file lists serially. The path check calls ReadPathFile on a single scanner for each file. The version check goes from the last record to the first with one scanner. The shared combined reader does the same. So the work is bound by reads even when the cores sit idle.

The checks are moving to a read-ahead helper that takes a thread count from the context through ReadThreads(). In the CLI I only need to accept the number and hand it on. I'll add one unsigned `threads` that defaults to 0. A small addThreads lambda, in the same style as addPaths, registers --threads on paths, versions, package and check. Names is left out because it reads no file contents. The value is bounded with CLI::Range(1u, RunContext::kMaxReadThreads), so an explicit 0 or too large a value is refused at parse time. Leaving the option out keeps 0, and SetReadThreads presumably reads 0 as "use the machine's cores, at most 8", as the help text says. I need to confirm that SetReadThreads really handles 0 that way and that kMaxReadThreads exists as an unsigned constant the range check accepts.

I call ctx.SetReadThreads(threads) right after the context is built, for each path. The combined tool's ToolContext copies the parent's ReadThreads(), so check inherits the setting without extra plumbing. Putting the count on the context, and not as a parameter to each check, keeps the check signatures unchanged. It also lets nested contexts pass the count down.

Tests should pin down three things. First, output for --threads 1 and for a larger N is byte-identical for each of the four subcommands, in both text and --json form. Second, --threads 0 and a value above the maximum are rejected. Third, names does not accept the option. An Escape-cancel test with several threads is also worth having, to make sure the partial result matches the serial rule that the file being read when Escape came adds nothing.